When decoding, the output file name stored in an archive is used as is. If that name was kept in a DOS code page, or the system cannot hold it, the file is written under the wrong name or not at all. It should be restored under the system's own form of the name, and the user should be told both the stored and the restored names.

Today `expect` takes the stored `name` and goes straight on to compare it with the input path `q`. It then sets `e.err` to the "no output" line when they match. Nothing adjusts a name that came from DOS or that the filesystem cannot represent. I keep the stored form in `stored_name` and map it through `restored_name`. When the two differ, I put a notice in `e.err` using `shown` on both names. `restored_as` covers a UTF-8 name the system cannot hold, and `restored_as_dos` covers a code-page name, decided by `is_utf8`.

The comparison with `q` must use the restored name, because that is what is written. A name that only collides with the input after mapping is still refused. Since the notice may already be in `e.err`, the collision message has to be appended rather than assigned, or the notice would be lost. The mapping tables are tested on their own. Here a test should check that a code-page name and an unrepresentable UTF-8 name each give the right notice, and that a mapped name equal to the input still ends the run with status 1 and both messages.